One declaration in the status-page message header runs past the project's line-length limit: the German "nodes silent" notice, kPageNodesSilent. It should be wrapped to match the formatter's output, like the other long messages nearby. The text must stay byte-for-byte the same. A formatter check then stays clean and reviews stay readable.

Right now kPageNodesSilent is a single declaration with its string literal on the same line as the name, and that pushes it past the column limit. The cause is simply that the string was written inline. Neighbouring constants such as kPageFallback already break after the equals sign and put the literal on an indented continuation line. The other changes that go with this one are also reformatting, except the usage text, whose line breaks move, so this one is a formatter pass, not a behaviour change.

I'll use the same style as kPageFallback and move the whole literal to the next line. I won't split the string into concatenated pieces. Keeping it as one piece leaves the \xE4 escape and the %ld format directive visibly intact and keeps the text easy to search for. The bytes of the string don't change, so format calls and rendered output behave exactly as before. No test needs to change; existing tests of the rendered page text should keep passing unchanged.